Today every message copies its payload into a buffer that the library owns. A caller who already holds the bytes, such as a large payload or a mapped file, has to copy them before posting or requesting. We want a message that can point at the caller's own buffer: the bytes go to the socket as they are, and the library hands the buffer back through a callback exactly once, as early as it safely can. For a sent message that is when its last frame is written. For a message that never goes out, it is when its last reference goes. Callers can then reuse or free the memory without waiting for the server's ACK.

The public header is gaining mc_msg_create_external and the mc_msg_release_func typedef. The library export test is growing to 36 names, and the API tests cover bad arguments and release when the message is destroyed unsent. What the messaging tests of this file still lack is the behaviour on a live connection. I need to check that lent bytes reach the wire intact and that the release fires at the documented moments. By the header's description, that means once the last frame is written, or once the last reference goes if that happens first.

To make a late read visible, the test buffer should do more than count releases. I'll write a LentBuffer helper. Its release function fills the data with 0xee, then records each pointer it is handed back. If the I/O path ever reads the buffer after releasing it, the server would see 0xee bytes. The release may run on the I/O thread with the connection's lock held, so the helper keeps its state behind a mutex and a condition variable. It offers waitReleased with the existing WAIT_MS bound, and it builds the message through mc_msg_create_external, passing itself as the hint.

For the sent path I'll cover a post and a request, each in two sizes. A small one fits in a single frame, where the payload travels beside the header. A large one of 40000 bytes splits into three frames: the REQ or POST frame, then two DATA frames. For each case I assemble the frames' payloads and compare them with the pattern. Then I wait for the release and check three things. MSG_SENT must not have fired yet, so the release came before the ACK. mc_msg_get_size must be 0 and mc_msg_get_data must be null, because after release the caller still holds a message whose data is gone. Only after that check does the fake server ACK the slot. For requests it also responds, and I read back the client's ACK. Then I destroy the message and flush. After that the release list must hold exactly the one original pointer. That pins down "exactly once" even when destroy runs after the release has already happened.

The unsent path needs a connection stuck in the handshake, so I use connect rather than open and the messages queue. I'll make two messages. For the first, the caller keeps its reference after posting. For the second, the caller destroys its reference right after mc_conn_req. That destroy must not release anything, since the connection still holds the message. mc_conn_abort then cancels both, and I expect two MSG_ERROR events, each with MC_MSG_ERROR_CANCELLED. The dropped message's buffer should come back because the connection held its last reference. The kept message's buffer must not come back yet, and its size should still read 40000. Only mc_msg_destroy on the kept message releases it, and afterwards each buffer has exactly one release.

I considered asserting the release directly inside the write path, but the observable contract is what matters for the test. The ordering relative to MSG_SENT, and the scribble after release, capture it without reaching into internals. The sent-path test ends by checking that no MSG_ERROR occurred.

This file needs std::mutex, std::condition_variable and std::fill. I should make sure <mutex>, <condition_variable> and <algorithm> are reachable here, probably through the common test header. Otherwise I'll include them directly.